On MinGW builds, the compiler's format checks on the report's printf-style function don't match the C library that actually does the printing. This gives wrong warnings, or hides real mistakes, for specifiers such as %lld or %zu. The checks should follow the C99-conforming printf that MinGW uses.

Print is a printf to the report, and it is declared with format(printf, 1, 2). On MinGW, the plain printf archetype tells GCC to check against the Microsoft runtime's rules. The printf that probably runs, though, is the C99-conforming one MinGW provides, which accepts specifiers like %lld and %zu. So GCC can warn about format strings that are correct, and it may miss ones that are wrong. MinGW already supplies __MINGW_PRINTF_FORMAT, which names the right archetype (gnu_printf or ms_printf, depending on configuration). I'll define a small macro that resolves to it under __MINGW32__ and to printf on every other platform, then use that macro in the attribute.

Writing gnu_printf directly would be wrong if a build uses the MS printf. Defining the macro once in the header means any other variadic functions declared there can reuse it; whether such functions exist still needs a look. Nothing changes at runtime. The test is a MinGW build with -Wformat that passes cleanly on the existing Print calls, while a mismatched specifier still warns.